When a request fails, the HTTPS client reports only the platform error code. Several different causes share one code: a reply with no status line, an overlong header line, a server that closes without answering. The message therefore cannot tell users what actually went wrong. Failures should carry a readable Russian text of their cause.

Today the header declares a libcurl-backed WinInet-like layer. HttpSendRequestA and InternetReadFile only call SetLastError with a code, and RaiseTransferError passes that code to RaiseInternetError. The cause libcurl knew is lost at that point. For example, ERROR_HTTP_INVALID_SERVER_RESPONSE covers a missing status line, a header line longer than 100 KB, headers over 300 KB and an empty reply. I'll follow the platform's own shape and declare InternetGetLastResponseInfoA. It gives the thread's last failed send or read: its code plus a cp1251 text, returned in the same form as HttpQueryInfoA's texts. I prefer this to widening the existing calls' signatures. The state is thread_local, and each send or read clears it at entry, so before any failure it holds code 0 and an empty text.

Callers must check that the stored code matches the one they hold and that the text is non-empty. If not, they fall back to the code's own text. A test should map each failure kind to its code and text, and check that a successful send leaves code 0 with a one-byte length query.